The compile-time checks that name a faulty field are built the same way over and over. For each kind of fault, this header, the record and view headers and the member checks each write a class template and a kNone specialization to hold a report function. They also each write a fold to find the first index that matches. The copies differ only in which error they name. That makes every new check costly to add and easy to get subtly wrong. I want one shared way to report a field's error and to find the first matching index. The errors users see must not change: still one named error per kind, and a check value that stays a constant.

Today the field-names check has three report holders: ReportUnknown, ReportMissed and ReportRepeated. Each is a primary template whose static report() names an undefined error type, plus a partial specialization on kNone whose report() is empty. kNamesChecked takes the address of each report() inside a comma expression and yields true. The body is instantiated apart from the constant, so the constant stays valid and each failing kind shows up as its own error. kFieldsNamedIn does the same through ReportMissingFrom. first_missing_from walks the field tuple with std::apply, a hand-kept counter and a conditional fold. The record header (ReportUnread, kFirstUnread) and the view header (ReportNotOf, ReportLacks, ReportPast) repeat the same patterns.

The duplication comes from using class specialization to switch a body off. A function template with if constexpr does the same job. Taking &f<...> still instantiates the body separately from the constant. When the index is the sentinel, the discarded branch never instantiates the error type, so nothing is reported. Since I'm touching the other headers anyway, I'll put a shared report_field in the record header. It takes the named type, the error template, the field list and the index, and looks the member up through kListMember. The kFieldMember alias then has no remaining users and can go. A first_index helper in the members header will replace the hand-written folds. It passes the index as an integral_constant so the predicate can use std::get<i> and other template arguments.

There is an alternative the code also suggests: keep the structs and just factor out one generic Report struct. I prefer plain functions. The struct-plus-specialization pair is exactly the boilerplate I want gone, and a function needs no specialization at all. The unknown-name report still needs its own small function, because it names NameChars rather than a member. So do report_missing_from, whose error template takes only the member, and the view's report_past, which takes a position. Each of these becomes a few lines using the same if constexpr shape.

Edge cases need care. report_field compares against kNoField while this file's naming() uses kNone. first_index returns static_cast<std::size_t>(-1), and its comment calls that kNoField. I'll check that kNone and kNoField really are that same value here, or a missing field would go unreported or be reported wrongly. first_missing_from has to keep its rule exactly: skip the field named `except`, and pick the first field whose name B lacks. It now gets the tuple size through remove_cvref_t on decltype(Fields), since Fields is a const reference. The view file's include of field_names.hpp looks unneeded once kFieldMember is gone, but I should confirm nothing else there depends on it.

Call sites need updating as well. kViewChecked passes RecordLayout<Record>::fields to report_field. kFieldsRead passes RecordFields<T>::fields. The members check's first_unreached and Unreached fold into Report's own p and after using first_index. TupleReport probably becomes a function in the same way.

Tests should pin down several things. A record whose names are all fine compiles, and kNamesChecked stays a usable constant. An unknown name, a missed field and a repeated field each produce their own named error, and together give exactly one error per kind. kFieldsNamedIn reports the first field B lacks while skipping `except`, and reports nothing when none is missing. Unread-field and view-mismatch checks still name the same error with the same member pointer as before. Edge cases to cover: an empty field list, and a fault at index 0.